The text that explains each ELM adapter failure to the operator lives in one long switch, each case wrapped in its own string literal and some with a trailing argument call. It is hard to read as one list, hard to check that each message says what failed, why and what to do, and easy to get wrong when one is added. The wording and behaviour should stay exactly as they are today. The messages should read as a single list. Tests should pin down the quoted adapter line, the empty result for no failure, and commands that contain percent signs.

Today FailureMessage builds the prefix "The OBD adapter's answer to %1" with the command filled in. It then switches over ElmFailure and appends one literal per case. ElmFailure::None returns an empty string, and so does anything that falls out of the switch. Five cases quote the adapter's own line by calling arg(failureLine) on their literal: BusInit, DataError, ReceiveError, InternalError and Unreadable. The rest ignore the line. The problem is not a wrong answer. The messages are buried in control flow, so nobody can read them side by side.

I want each failure paired with its text in a single table placed next to the failure words the file already has. The function then only looks up the entry. The lookup is a plain find_if over a short array, which needs algorithm and iterator. If nothing is found, including for None, the result is empty, as the switch gave before. The prefix stays in the function, so every text starts with " was" or " could not" or " did not". A comment on the table says what the text follows and that %1 is the adapter's line.

The question is how to know which entries take the line. I could add a flag per row, but that can drift from the text. Instead I check whether the text contains "%1" and call arg only then. This matters because QString::arg on a string with no placeholder prints a runtime warning. The check keeps NoData, which the line "NO DATA" would otherwise meet, quiet and unchanged.

The order of substitution matters. The command goes into the prefix on its own, and the failure line goes only into the suffix, before the two are joined. A command such as "AT%1" therefore keeps its percent sign and is never treated as a placeholder. The old code kept that property too, since it called arg on the suffix literal alone. It is worth a test so that no later rewrite formats the whole joined string at once. A failure line with a percent sign is also harmless, because arg substitutes a single placeholder once.

There is a trade-off to accept. A switch without a default lets the compiler warn when a new ElmFailure value has no case. A table gives no such warning, and a missing row silently yields an empty message. I take that in exchange for readability. It makes a test over the messages all the more useful, and anyone adding a failure should add a row beside it. The texts are meant to carry over word for word, including the escaped quotes around "%1" and "?".

The test should be parameterised over rows of failure, line, command and expected message. It should cover None giving an empty string and BusInit quoting its whole line. It should also cover InternalError naming its number, Unreadable carrying a byte count, and NoData leaving its line out. Finally, DataError with the command "AT%1" should keep the command untouched. Other parts of the project are being moved from switches to tables in the same spirit, such as gas names and verdict words. This fits that pattern, but none of it depends on this function.